After saving a session under a file name, the information pane keeps showing the picture from before the save, so it no longer matches the data set that will be written from then on. The pane should refresh once a save succeeds, so what it shows matches the saved file.

Right now the SaveFile hook in registerCommands passes the name straight to SaveSessionFile and returns its outcome. Nothing else runs, so whatever the information pane displayed before the save stays there, even though the saved data set is now the one the pane should describe. The simplest place to fix this is the hook itself. It already sits between the UI request and the save routine, so I can capture the SaveOutcome, call UpdateInfo, and hand the same outcome back to the caller unchanged.

I only refresh when the outcome is SaveOutcome::Saved. If the save is cancelled or fails, the pane should keep showing what it showed before. I'd rather not push UpdateInfo into SaveSessionFile itself, because other callers probably use it and shouldn't trigger a UI refresh. SaveMRUFile probably deserves a look too, to see whether it should also refresh. A test should check that UpdateInfo runs after a successful save, that it does not run otherwise, and that the returned outcome is unchanged.